Folding a hot-trends feed page into the trend table slows down badly on large pages. The time grows with the square of the page size, and a page full of list items with no links is the worst case. Folding should take time roughly in line with the page size. It must still pick the same keywords in the same order, including the odd case where an upper-case item is read first. A keyword taken from the feed is also stored exactly as it came in. Keywords should be cleaned the way other cell text is, so a folded keyword still reads back the same after the table is saved and loaded again.

Today FoldFeedIntoTable takes the page by value and loops while the page contains an exact "<li>". Each pass calls CutBetween three times: item start to link start, link start to link end, and link end to link close. Every CutBetween call searches from the front of the working text, ignoring letter case, and, if it finds the start marker, then removes a prefix of the string. Both the search and the removal cost time in proportion to what is left of the page, so the loop is quadratic. It is worst on a page of bare items with no links. There the link-start search finds nothing, the text is left whole, and the next search scans the whole rest of the page again for every item. The keyword also goes into the table exactly as cut, with no cleaning, even though the import path is about to clean its phrases with CleanCellText.

I keep the reading rules and stop copying and rescanning. A cursor moves forward over a QStringView of the page. Each marker remembers where it last found its match and searches again only when the cursor has moved past that match. An answer of "none" also stays valid, because nothing can turn up behind a forward-only cursor. CutBetween itself gets rebuilt on the same cut logic, which keeps one definition of the skip and keep-from rules rather than two that could drift apart. I wrap the walk in a small local class that yields the next link text, or nothing once no exact "<li>" remains at or after the cursor. That matches the old contains test on the remaining text.

Some edge cases have to behave as before. The test for another item stays exact while the cuts stay caseless, so a "<LI>" ahead of the next "<li>" is consumed first. Every item still consumes at least one item start, so the loop ends. When a start marker is missing, the cut returns an empty view, which turns into an empty keyword just as the old empty QString did. Because the signature changes from QString to QStringView, the header declaration and every caller probably need a look. The keyword now passes through CleanCellText before the lookup in knownKeywords, so matching happens on the stored form.

The tests should check three things. First, folding reads exactly what a run of CutBetween calls on the same page would read, including mixed-case and malformed pages. Second, a keyword folded from the feed and then written and reloaded comes back equal. Third, a large page of bare items folds in time that grows roughly linearly with the page size.